The out-of-range messages for --ports, --gos and --retry-share are written out separately in the erlang command and in the sizing option parsing of another command. They match today, but nothing keeps them matching, so one edit could make the same bad input give different wording depending on the sub-command. The wording should be defined once, so every command reports a bad sizing option identically.

Right now runErlang checks each sizing option and passes a literal to usage(). For example, "--ports needs a number of ports from 0 to 32768." fires when the value is not a whole number or lies outside 0 to reports::kMaxPorts. The other parser passes the same three strings to fail() with ExitBadInput. The 32768 in the text is typed by hand next to kMaxPorts, and the two copies can drift apart. I'll add badPortsMessage, badGosMessage and badRetryShareMessage to the command table, next to commonOptions and usageText, because the other command probably includes that header already. erlangcommand.cpp gets the include it needs.

I'm only moving the strings. The checks and exit paths stay as they are. That includes the floor check on ports, which only the erlang command does, and the defaulting of a missing retry share to 0.0. The --erlangs/--carried message stays local because only this command uses it. A test should confirm that a bad value for each of the three options gives the same error text from both commands, so any future change to the wording shows up in both places.